The setup dialog's stylesheet call and the trailing comments on the window-factory declarations no longer match the project's formatting style. This shows up as formatter noise in unrelated changes. Bring both files into line with the formatter's output, with no change in behaviour.

In the SetupDialog constructor, the setStyleSheet argument begins on the same line as the call. Its concatenated string literals are aligned under the opening quote, which leaves a very long first line. The header that declares show_setup_window, show_equivalents_window and the other show_ functions pads its trailing comments one column wider than the formatter wants. Neither layout is wrong, but running the formatter over either file rewrites these lines. That churn gets mixed into real changes and makes them harder to review.

The fix is whitespace only. I break the setStyleSheet call so the literals begin on a new, indented line. I keep the three selector strings and their order exactly as they are, so the QDialog#Dialog, QLabel and QLineEdit rules are untouched. I also shift the declaration comments one column left. The calls, signatures and comment text stay the same. No behavioural test applies; the check is that the build still passes and that the formatter then leaves both files alone.